During a large Access repair the engine sends millions of report cells. Today every one of them crosses from the worker thread to the main window, and the window adds each one to the current report table as it arrives. That loads the GUI thread with work nobody sees until the repair ends, because reports are shown only afterwards. The report tables, with all their cells, should be built on the worker side and handed to the window once the run finishes. Log filtering for the engine's catalogue-copy tables must keep working as before.

Right now the worker pushes every kMsgReportCell into its message queue in batches. HandleEngineMessage then appends each cell to FReports.back(). On kMsgReportTable it creates a new TReportTable from the name and the state of chkUseTempFileInReport at that moment. The log-line case looks at FReports.back()->TableName() to drop the lines about TempMSysObjects, TempMSysRelationships and TempMSysQueries. So the window owns the tables and builds them cell by cell on the GUI thread.

The base worker is gaining a virtual KeepMessage hook. It runs on the worker thread before each message is queued, and a true result keeps the message off the queue. I'll let TAccessEngineWorker use it to build the tables itself: it keeps the cells and records each table name, but still lets the name through. The worker takes the temp-file flag in its constructor, read once from chkUseTempFileInReport when the run starts. Before, the flag was read per table. After the wait, RunRepair takes the tables with TakeReports. The window no longer needs a cell case. It only keeps FCurrentReport, the name of the latest table, for the log filter, and BeginRepair clears it together with FReports. TMDBTableList moves next to TReportTable so the worker can name it.

The test should drive the worker's callback directly, feed the queued batches to DispatchEngineMessage, and check several things. A cell sent before any table is dropped. Log lines after a catalogue table name are suppressed. No cell code reaches the window. The taken reports hold the right cells, including a surrogate pair, in engine order.